The header comment on TPaper::selectPenEngine still describes the pen engine as something that does not exist yet ("once it exists"). That is stale and misleads readers. The comment should say that level 2 is the engine made by createPenEngine.

The comment above selectPenEngine says that level 1 is the dab-table walker and level 2 is the pen engine "once it exists". The declaration right below it documents the pen-method engine. That engine is made over the caller's settings and dab renderer, and making it raises the engine level to 2. So the pen engine is no longer future work, and "once it exists" reads like a leftover from before it was written. The fix is to point the reader at the thing that actually creates it. I want to name createPenEngine so the link between the two declarations is explicit.

I am leaving the refusal rule alone. Any level other than 1 or 2, or a level above the current engine level, is still refused. That detail is what tells callers that selecting 2 fails until the engine has been made. This is a comment-only edit, so the signature and behaviour stay the same and no test changes. I should still check that the neighbouring declaration really is named createPenEngine.